Callers that need to know which alternative a config set selects for each target can currently only get an expanded source path, or nothing, per target. The alternative itself, with its other details, is lost. Code that needs the chosen alternative has to redo the lookup. The per-target selection should be available directly, and the path view should stay consistent with it.

Right now `set_sources` does everything in one function. It resolves the set (none when `is_first_set` holds), groups its alternatives with `by_target`, picks one per target with `first_alternative_for`, and immediately reduces that pick to `expand_path(alternative->path)` or nullopt. Anything that wants the `Alternative` itself, for instance to compare versions or show more than a path, would have to duplicate the lookup logic, and the two copies could drift apart.

I'll split out the selection step into a function that returns a map from target id to `const Alternative*`, with null meaning no alternative. Then I'll rebuild `set_sources` on top of it, so the path view is derived from the same decision. Pointers into `program.sets` are fine as long as callers don't outlive the program. Every target in `program.targets` still gets an entry, and the first set still yields all-null entries. A test should check that every target is present, that a null maps to nullopt, and that the path matches the expanded path of the chosen alternative. Any new caller elsewhere in the project still needs a look.